Before some prompts the program wants a fresh key press, but whatever a person typed ahead is still queued and answers the prompt at once. Those typed-ahead keys should be dropped first. Keys from a script fed on standard input are all sent ahead on purpose and must stay. Two rest problems also need fixing. A lone ESC should turn into Esc when its wait runs out, not when the next input arrives. When standard input ends, the rest should stop so the end-of-input key is handed out without delay.

Right now the real host keeps one deque of RawKey. read_keys fills it from window events and from standard input on each pass, and host_next_key pops the front. If that finds nothing, it falls back to standard_input_end_key. One mixed queue cannot tell window keys from standard-input keys, and it does not record whether standard input is a person or a script, so a discard cannot be selective. I plan to replace the deque with a KeyQueues value that keeps a window part and an input part separately. It also records standard_input_is_script() at host_start. Helpers for that struct take the next key, report whether keys are pending, and drop typed-ahead keys. read_keys should read standard input only while the input part has room. Otherwise a fast script could probably be read far ahead of use. host_discard_typed_ahead_keys reads once, then discards. For a script that discard should keep everything.

next_rest_step stops on keys_pending but not on a pending end of input, so the rest goes on waiting even though host_next_key would return the end key at once. I am adding end_key_due, fed from standard_input_end_pending(), and making it stop the rest. A lone ESC is held until more bytes arrive or it is flushed, but no timeout covers it, so Esc can stall. ms_until_escape_flush, with -1 meaning none is waiting, becomes another candidate for the timeout. I am factoring out a small "sooner" helper so the tick and the flush take the minimum in the same way.

Every host needs host_discard_typed_ahead_keys. The export host gets a no-op. The test host mimics a poll loop: it drops keys up to and including the first empty poll. Tests should pin down four rest cases. end_key_due stops the rest. A flush 40 ms away waits 40. A flush due now waits 0 rather than stopping. When the view is moving, a flush at 12 beats a tick at 50.